Every extra boss animation (stand, fly, spell, shield moves) and the hive's stand pose share one frame count of 16. The sorcerer's spell, the snowman's stomp, the shield moves and the hive's end really have different lengths, so they are cut short or padded. Each list needs its real length. The fish's water and the sorcerer's fog strips also need a length so they can be checked as seamless loops.

Today the header has a single kBossExtraFrames of 16. The manifest builder uses it for every boss-specific list and for hive_stand. Hive_hit and hive_end borrow kBossHitFrames and kBossEndFrames. The spells carry timing of their own: the sorcerer's key leaves after frame 106 and the snowman's stomp lands after frame 24. A shared 16 cannot describe either, and the shield raise or lower is 10 frames. So I am replacing the shared constant with one per list: stand and fly stay 16, the sorcerer spell is 120, the snowman spell 50, the shield move 10, and the hive gets 16, 10 and 25. Shield walk and turn can reuse the walk and turn counts.

The manifest code has to pick spell length by boss (4 or 6) instead of one branch. I also add counts for the fish water (20) and the sorcerer fog (30). The seamless test should load frames 1, 2, the middle and the last of each strip. It should check that they tile and that the last frame leads back to the first with no jump and no repeat. The painter probably needs checking to be sure it draws these lengths.